A tiled background on a large window with a small tile picture gets slow. Each tile becomes its own image control, and building each one costs more than it should. A scene can hold a very large number of tiles. Filling the window with tiles should stay fast, and every tile must still get its usual name (prefix, "BP", index) and sit below everything else on the window.

Right now BuildTiledBackground runs one flat loop over grid.count(). For each tile it builds a full std::string with ControlName(stage, "BP", i) and calls CreateBackdropImage, which creates the image through game.window.createImage(name). The window's slot storage grows one control at a time, so a big grid probably reallocates and moves it over and over. I want to reserve room on the window for grid.count() controls up front. I also want to build the stem stage.namePrefix + "BP" once and hand the window the stem and number, so it never builds a separate string per tile. That means splitting CreateBackdropImage into creation and a SetUpBackdropImage step that takes an already created image. The other callers (frames, corners, pictures, big background) then pass createImage(...) themselves, and ImageSlots::assign loses its fill argument.

I'll walk the grid row by row and column by column, keeping a running index i. That keeps the names and slot order the same as before and lets me ask tileBounds(column, row) directly. Each tile still goes to the back, so the bottom-most one is the last created. The tests should pin down that a stem plus a number gives the same name as the joined text: a stem ending in a digit ("X1" with 5 gives "X15"), an empty stem, and a number longer than 32 bits. A name built that way must also be found and refused again as a duplicate.